The Home tab of the command bar cannot get narrower than all its panels side by side. The panels never shrink, so the main window grows instead, and on a small screen the window is wider than the screen. When the window is narrow, the panels should give way from the right: each one that no longer fits becomes a single button that carries the panel's title, offers all of that panel's commands in a menu, and keeps the panel's key tip. When the window is wide again, every panel should come back. The tests need to cover this.

Today the Home tab is a plain widget with a QHBoxLayout whose size constraint is SetMinimumSize. The comment says it outright: the panels never shrink below their contents, and the frame grows instead. The frame's minimum width is therefore the sum of all seven panels: Zwischenablage, Ansicht, Fenster, Auswahl, Optionen, Tools and Settings. Nothing in the bar reacts to a narrow window. The fix belongs in the bar. The Home page becomes a row that knows each panel together with a menu of its commands and an icon. It hides panels from the right when space runs out and shows a collapsed button for each one in their place. The row offers CollapsedButton(panel) so callers can ask which form a panel is in.

I could have let the layout squeeze the panels or clip them. But squeezed panels cut off button texts, and clipped panels hide commands with no way to reach them. Collapsing keeps every command reachable through one menu per panel. That is also what the test should check: completeness of the menu, not just that something is visible.

In this test file the first effect is on commandBarLayout. The offscreen platform's screen is narrower than a desktop, so once collapsing exists that test may see panels collapsed and fail on things it expects to find expanded. I give it a ResizeFrame helper and set the width to 1600 first. The helper clears any maximized state, resizes to the given width with a height of 700, flushes posted LayoutRequest events, and processes events. That way the row has re-laid itself before anything is checked.

The new test, narrowWindowCollapsesPanels, finds the seven panels by their "panel_" object names. It first asserts that the frame's minimumSizeHint width is at most 800, which shows the bar no longer holds the window wide. Then, at widths 1000 and 800, it counts the leading panels that have no collapsed button. That count must be more than zero and fewer than all seven, and every panel from that index on must be collapsed, so collapsing happens strictly from the right. For each panel, whichever form is shown must be visible, a collapsed panel must itself be hidden, and the right edge of the shown widget, mapped into the frame, must not pass the frame's width.

The subtle part is checking that the menu is complete. A helper, CollectMenuCommands, walks a menu recursively and gathers action object names while skipping separators. On the panel side I collect the default action of each tool button, or everything in its menu if it has one. Check boxes count too: their object names carry a "check_" prefix, which I strip to get the command name. The panel's set of commands must not be empty and must be contained in what the collapsed button offers. On failure the message lists the panel's commands, which makes a forgotten entry easy to spot.

Finally, the collapsed Settings button must report "Settings" as its accessible name. At 1600 every panel must be visible again with no collapsed button. The same work also touches other parts of the bar. Key tips have to skip hidden panels and place a collapsed panel's tip on its button, and the keyboard tests get a matching case where pressing W opens the Fenster menu. I include QSet and the new row header here.